Opening a file is slower than it should be, because the schema check that runs on every open asks SQLite about each of the version's tables, and about each index, one query at a time. For a file with many tables and indexes this adds up on every open. The check should cost a small, fixed number of queries no matter how many tables or indexes the file has. It must still find exactly the same faults and report them with the same messages, in the same order as today.

Today `schemaFault` reads `user_version`, walks `tablesOf(version)` and runs `pragma_table_info` once per table. Then, for each table it also checks for a row key, `rowKeyFault` runs up to three more statements: `pragma_table_list` for the `wr` flag, `pragma_table_info` again filtered on `pk > 0`, and `pragma_index_list` looking for an index whose origin is 'pk'. `collationFault` lists every index in `sqlite_schema` and then runs `pragma_index_xinfo` once per index. Every one of these statements is prepared and stepped on each open, so the cost grows with the number of tables and indexes and is paid every time.

SQLite's pragma table-valued functions can take their argument from a join, so I can put the program's own table names into a `VALUES` CTE and join each pragma against it. That gives one query for `pragma_table_info`, one for `pragma_table_list` (matched on name and schema 'main', keeping rows where `wr` is set), and one for `pragma_index_list` with origin 'pk'. I'll collect the results in a small struct, `TablesSeen`, built once in `schemaFault`: a map from table name to its columns' name, type and pk position, a set of WITHOUT ROWID tables, and a set of tables that have their own primary-key index. Each table is still looked up by the program's spelling of its name, the same argument the old per-table query passed. The results are keyed by that spelling as well, so the later lookups by `table.name` find them. I could have cached each table's results lazily behind the old calls, but that would still run one statement per table, and the batch is what saves the time.

`rowKeyFault` then takes the struct instead of the database. The pk filter that used to sit in the SQL moves into the loop, which skips any column whose third value is not positive. A table with no rows in the map behaves as an empty column list, which is what an absent table's pragma gave before. `schemaFault` still turns an empty list into "manca la tabella". Its column rows now carry the pk value as a third element, and the field checks go on reading only the name and the type. The order of a table's columns should stay the order of the pragma within each table, but that is worth confirming for the joined query.

For collations I join `sqlite_schema` with `pragma_index_xinfo(i.name)` in one query, keeping key columns only, ordered by index name and then `seqno`. The old code went through indexes by name and each index's columns in the pragma's order. So the first unknown collation reported should be the same one, with the same message built from the index name.

On edge cases: the names go into the SQL as quoted literals, which works only because they are the program's own table names with no quote characters in them. A name with a quote would break the query, so that assumption should stay true. A table listed twice is not a concern, since each name appears once in `tablesOf`. The `DISTINCT` keeps a table with several pk-origin indexes from appearing twice, although the set would absorb a repeat anyway.

Tests should pin down that every fault still comes out as before. That covers a missing table, a WITHOUT ROWID table, an INTEGER key declared DESC (it has its own index, so it is not the rowid), a composite or non-integer key on `ID` or `NumCantiere`, and an index with an unknown collation. They should also check that a sound file still passes, with its messages unchanged.